The sparse solve entry point and the analysis-only entry point each open with the same steps. Each resets the statistics, records the input size, returns an empty outcome when the sparse library is unavailable, and reports Solved when the system has no unknowns. Because this preamble is written out twice, the two paths can drift apart without anyone noticing. I want one shared definition of that opening behaviour, with both entry points behaving exactly as they do today.

At present SparseSolveElemental and SparseAnalyse both start with the same sequence. They reset stats to a default SparseSolveStats and set stats.inputMiB from InputMiB(sys). Then they return a default SparseOutcome if SparseSolverAvailable() is false, and return with status Solved if sys.n < 1. Only after that does each continue with its own work. The solve checks UnlistedUnknown and the analysis goes straight to RunMumps under KALMORA_HAVE_MUMPS. The duplication is the whole problem; the behaviour itself is correct.

I'll move the preamble into a file-local helper in an anonymous namespace. It fills stats, builds the outcome, and reports through a bool out-parameter whether the outcome is already settled. I considered returning an optional or adding a sentinel status. Both would change the shape of SparseOutcome or need more plumbing, and a flag keeps the call sites to three lines. The helper takes the system by const reference because it only reads n and the input size.

I need to keep the edge cases exact. When the library is unavailable, the outcome must stay at its default status even if n < 1, so Solved is set only when the library is available and n < 1. Settled has to be true in both early cases. Other callers of these functions shouldn't need any changes, but I still need to check them. A test should pin down three cases for both entry points: with the library unavailable they return the default status, with n < 1 they return Solved, and in every case stats is reset and inputMiB is filled in.